The closing "sent / received" line of a sync run's log counts only traffic on the main note store connection. Now that note contents may be fetched ahead on a separate connection during a run, those bytes go unreported. The totals should cover every connection the run uses.

Today FinishRunLog reads BytesSent and BytesReceived from noteTransport_, falling back to zero when there is no transport. It takes those figures before CloseNoteStore and prints the line only when either one is nonzero. The new prefetch worker is given its own transport, opened by OpenNoteTransport, and reads its byte counts from that transport. So any bytes it moves are missing from the summary, and a run that only used the prefetch connection could print no line at all. The fix is to keep running totals, otherBytesSent_ and otherBytesReceived_, on CSync. The code that owns the prefetcher reports them through AddTransferredBytes before the run ends, and FinishRunLog adds them to the main transport's figures.

I prefer this to having CSync query the prefetcher directly. The prefetcher only lives while a download applies, so it will probably be stopped and gone before the closing line. It makes more sense for whoever stops it to hand over its counts. The caller still needs a look to make sure it reports the bytes on every path, including failure and cancel. The totals are per run, so the run setup probably needs to reset them. A test should check that bytes added from another connection appear in the sums, and that the line is printed even when noteTransport_ is null.